The headers now live in subfolders such as shell, ui and engine, so this main-window test has to include them by those paths. It also carries the same hand-written main that every test repeats, and all tests should share one start-up entry instead of copying it.

Right now this test includes its project headers as flat names: FHApplication.h, FHMainWindow.h, FHOutputWidget.h, FHRuleDialog.h and FHexiv2Application.h. Its main builds an FHexiv2Application, makes a TestMainWindow, and hands the test to runTestObject. Every other test file except tst_settings has the same three-line main. With the sources sorted into shell/, ui/ and engine/, the flat includes have to take the folder prefix. FHConfig.h and TestSupport.h stay as they are. I'm changing the includes in every test file in one go, so the build never mixes the old paths and the new ones.

For the main, I'll use QUILM_TEST_MAIN(TestMainWindow) from TestSupport. That keeps the application setup in one place instead of twenty copies. tst_settings has to set HOME before anything starts, so it can't use the macro; it keeps its own main and calls quilmTestMain with a factory. That tells me the macro probably wraps quilmTestMain, and it still needs a check that it builds the FHexiv2Application just as before. The test itself only needs to compile, link and still run all the TestMainWindow slots.